With AVX2, the literal fast path only copes with a 64-byte window that holds a single escaped escape pair. A window with two or more such pairs, which is common in data where the escape byte value shows up often, falls back to the slower token-by-token walk. I want any window made only of literals and escaped pairs to go through the fast path, whatever the number of pairs. Output must stay exactly the same. While in this code, I also want to drop the token-size helpers nothing uses any more and take the branch out of the short literal copy.

Right now `Avx2Window::TakeLiterals` loads a window as two 32-byte halves and builds a 64-bit mask of escape bytes. A window with no escapes is stored as is. Otherwise the window is squeezed only if the mask is exactly one run of two adjacent bits and bit 63 is clear. It finds that pair with `_tzcnt_u64`, blends every byte after the pair's first byte in from `in + 1`, using a select mask loaded from `PastFirst + 63 - first`, and then advances the output by 63. Anything else returns false and goes to the token walk. So a window with two escaped pairs takes the slow path even though it is still only literals.

To generalise this, I take the start of each run as `found & ~(found << 1)` and require that the bits which follow another set bit are exactly those starts shifted left by one. That holds only when every run is exactly two escapes long. A lone escape fails the test. So do runs of three or four, which I leave to the token walk on purpose rather than work out how they pair up. Bit 63 must still be clear, because an escape in the last byte may begin a pair that spans two windows. That includes the case where bit 62 and bit 63 form a pair.

For the squeeze, I walk the pair starts lowest first with `_blsr_u64`. Once k pairs have been dropped, the k-th pair's first byte in the output sits at its input position minus k. Every byte after it then comes from k + 1 further on. So for each pair I blend both halves from `in + skipped` (after incrementing `skipped`), using the select mask at the shifted position. The blends build on each other, so later pairs override earlier ones for the bytes they cover. The output advances by `WindowBytes - skipped`. This is still one pass of blends in registers, not a shuffle table or a scalar copy. A shuffle table would be large, and a scalar copy would throw away the point of the fast path. I also switch the loop to run to an input limit pointer rather than counting windows down, which covers the same number of windows.

The edge cases are mostly about reads. With many pairs, the blend loads reach up to `skipped` bytes past the window's end. A window holds at most 21 pairs when bit 63 must stay clear, so the reads go further than the old one-byte overrun. I still need to check that the per-window input room check covers this. I also change `CopyLiterals` to always store both 32-byte halves and ignore the count. That writes and reads a full 64 bytes, which the caller's room guarantees probably already allow, since literal moves go up to 64 bytes, but I want to confirm it.

Other cleanup goes with this. `HalfTokenSizes` and `TokenSizes` are dropped here, and the matching helpers in the portable and AVX-512 windows are dropped too. I need to make sure the shared token loop no longer calls them. In `ListEscapes` I add a GCC unroll pragma so each group's shift and offset become constants. The comment at the top of the file should now describe escaped pairs in the plural.

Tests should decode windows with zero, one, two and many escaped pairs at varied positions and compare the output byte for byte with the scalar path. They should include a pair at bit 0, a pair at 61–62 (accepted), a pair at 62–63 (rejected), a lone escape, and runs of three and four escapes (rejected). One case should pack the window almost full of pairs, to exercise the longest reads past the window.